The live stroke preview in the drawing view fades its edge pixels with its own hand-written premultiplied scaling code. That maths should match the shared pixel blending the effect kernels use, so the preview and the rendered result fade edges the same way and the arithmetic lives in one place.

Right now, in `drawLivePiece`, any pixel whose coverage `like` is not 255 gets scaled inline. The loop splits the ARGB word into red/blue and alpha/green pairs and multiplies each pair by `like`. It then does a rounded divide by 255 (add the value shifted right by 8, add 0x800080, shift) and joins the two halves again. This works, but it copies blending logic that should sit in one shared place. I'd rather call the shared blend in the effects kernels, blending from transparent black (0) toward `row[x]` with weight `like`. For premultiplied data that is the same as scaling every channel by `like`/255, so the comment about premultiplication still holds.

I still need to check that the shared helper's weight runs from 0 to 255 in that argument order, and that it rounds like the old code. The file must also include its header. A test should run every `like` from 0 to 254 over a few pixels, including fully opaque white and mid-alpha ones, and compare the results with the old formula. `like` of 0 must give 0.